Opening a very large language file keeps the whole file in one growable byte array. If the memory for a file of that size cannot be had, the program has no error to report: the user gets an abort rather than the usual "cannot open" message. Large files should open through a buffer that can fail gently, so that a failed allocation becomes an ordinary out-of-memory error. Files of many megabytes, with thousands of sections, must still read correctly, look up keys as before and save back byte for byte.

Today the document reads the file into a QByteArray, called bytes. For a non-sequential file it sizes the array to file.size() and fills it with a single read. For a sequential one it calls readAll. Every line, section and key is stored as an offset into that array, and span() turns an offset back into a QByteArrayView. For UTF-16 files it moves the raw bytes aside, swaps units if needed, converts them to UTF-8 and parses that. For 8-bit files it parses the bytes where they lie.

The weak point is the allocation. A QByteArray of the file's size is all or nothing. If the memory is not there, Qt's allocation failure path probably ends the program, and cannotOpen never gets a chance to speak. I want a buffer type of our own whose Allocate hands back a plain char pointer, or null on failure. A null turns into cannotOpen(qt_error_string(ENOMEM)), which gives the user the same kind of message as any other failed open. The buffer also gets Truncate, Size, Data, View, Clear, and an Assign that takes over a QByteArray. Above some size it probably holds its memory differently, which the new test is meant to cross.

With one allocation up front, the read path becomes a single path: allocate, read, and cut to what was actually got. Truncate now runs every time, not only when got falls short. I drop the separate readAll branch for sequential devices. The document is always opened from a file name, but whether a name can ever point at something sequential, where size() does not reflect the content, still needs a look. After the read I keep the data pointer and use it for the BOM checks, for the zero-byte check on 8-bit files, and for the in-place byte swap of UTF-16 units.

The UTF-16 odd-byte case changes shape. Until now the last byte was chopped and a U+FFFD unit was appended in the file's byte order, which could reallocate the raw array. Now count is (n - 2) / 2, so the stray byte is simply left out of the conversion. After toUtf8 I append the UTF-8 form of U+FFFD when n is odd. The result is the same replacement character without touching the raw buffer's size. The converted QByteArray is then handed to bytes through Assign, so the parse and everything after it read from one kind of storage, whatever the encoding.

The rest is follow-through. span() and parse() use Data() and View() in place of constData() and the implicit view. The clearing routine calls Clear() where it used to assign an empty array. The save-size estimate reads Size(). Line offsets stay relative to Data(), so the stored spans keep their meaning as long as the buffer does not move after parsing.

The test I want is a round trip of a file big enough to pass those thresholds: 2000 sections with 160 keys each, checked to be over 9 MiB. It should read all 2000 section names, with Sheet1999 last. It should find a value through a lookup whose case differs from the file, sheet1500 and KEY159, which shows the name index still works at that scale. Then it should save and compare the written file byte for byte with the input. That pins both the parse over the new buffer and the save estimate that now reads its size.